When the document font asks for a fixed-pitch face the system lacks, such as "Courier New" under Wine, the system's own substitute may be proportional, often a serif. The columns of a legal text then fall out of line. The view should show a monospaced face the system has. The saved settings should keep the face the user chose.

FontFromSettings builds a QFont from CDocSettings. It sets a style hint (TypeWriter when fixed) and setFixedPitch(fixed), and then returns the font. Those are only requests. If the family is missing, the platform picks a substitute, and under Wine that pick for "Courier New" is a proportional serif, so the hint is ignored. I want to check what was actually resolved, and QFontInfo(font).fixedPitch() tells me that. When fixed is set and the resolved face is not fixed-pitch, I walk an ordered list of candidates. The first is QFontDatabase::systemFont(FixedFont).family(), followed by common monospaced faces: Liberation Mono, DejaVu Sans Mono, Noto Mono, Consolas, and Lucida Console. I take the first one that QFontDatabase::families() contains (case-insensitive) and that isFixedPitch also confirms.

The change touches only the returned QFont, never the settings, so a later save still writes the user's face. If no candidate is present, the font stays as it was. A test could run with a missing fixed face and check that the view's QFontInfo reports a fixed pitch while the settings keep the original name.